Several places hand-roll the same ASCII case-insensitive comparisons and lower-casing, each with its own small loop. The curl HTTP backend also keeps a separate "Location seen" flag, found by its own prefix match, even though it already records the response head. This duplication invites drift between copies and makes the code harder to read. Each of these spots should use one shared piece of text handling. Redirect detection in the curl backend should rely on the recorded head, and behaviour must stay the same.

In the curl backend's header callback, a status line starting with "HTTP/" sets statusLineSeen, clears locationSeen and starts a new head. Later lines are added to the head. A separate file-local StartsWithNoCase check on "location:" sets locationSeen. On the blank line the response code decides the outcome: a 1xx, or a 3xx with locationSeen, is not final, and anything else sets headersDone. The flag duplicates what transfer.head already holds, and the private prefix helper copies loops found in the URL, scheme, scan and content-type code.

I will drop locationSeen and the local helper. The redirect test becomes whether transfer.head->Value("Location") has a value. Head->Start runs on every status line, so it probably resets the head per response, which is what clearing the flag did. I need to confirm Start really discards earlier headers, or a Location from a 301 could leak into the next response. I also need to check that Value matches names without case, so "location:" still counts. A bare "Location:" with an empty value set the old flag; Value probably returns an empty string there, which still has a value, but that needs a look. Lines before any status line never reach the head, which makes no practical difference.

Elsewhere the duplicate lower-casing and no-case comparisons move to shared text utilities. Tests should pin three cases: a 3xx with Location (any case) followed by a 200 only marks headers done at the 200; a 3xx without Location is final; a 100 Continue is skipped.